The "is something being composed" test lives in several places. The terminal session code has a private helper for it. The batch output code repeats the raw preedit check inline. The private-use glyph range test is written out twice. The C candidate formatter also keeps a separate "formatted" flag that adds nothing. These copies can drift apart. I want one shared answer to "is the user composing" that other parts of the terminal front end can ask, a single glyph range check, and no redundant cache state.

Right now `is_composing` sits in the anonymous namespace of the session source, so batch output can't reach it. It checks `vorlen_ime_preedit(...)[0] == '\0'` on its own. If the meaning of "composing" ever changes, for example to count candidates or a caret state, one of the two copies would be missed. I'll move `is_composing` out of the anonymous namespace, next to `apply_key`, and declare it in the session header with a short comment. Then `batch_lines` calls it instead of peeking at the preedit. Its behaviour stays the same: non-empty preedit means composing.

In the same file, `has_glyph` and `shown_characters` each compare a decoded code point against `kFirstGlyph`/`kLastGlyph` by hand. One writes it as an inclusive range and the other as its negation. A small anonymous `is_glyph` helper removes the chance of an off-by-one between the two. Both ends stay inclusive. In `shown_characters`, the decode still moves `pos` forward, so the later reset of `pos` to 0 before decoding the base has to stay.

On the library side, `formatted` only guards the first call. A fresh handle holds empty candidates, empty typed text and `formatted_correct` false, and its candidates text slot is already "", which is the formatting of an empty list. So the cache hit on a fresh handle is correct whatever `s.correct` starts as, since a mismatch only formats afresh. I don't need to confirm that default before dropping the flag, but I'll note the reason in a comment. Tests should pin down that a new handle returns "" for candidates, that batch output leaves out the composition lines when the preedit is empty, and that glyph detection includes both range ends.